Rendering PNGs ahead of time cannot begin until the source picture is fully decoded, so a decode that passes its picture on early gains nothing. Rendering should proceed while the rows arrive, producing exactly the bytes of the finished source, without stalling worker threads.

The render-ahead class keeps a flat list of tasks (item, band) with a FNextTask cursor, and Work hands them out in order. Each band now goes through the job's RenderSome, which renders only as far as the source rows are there. A worker that calls RenderBand on a band whose rows haven't arrived would block on the source while other work it could do waits. So a band that is begun but cannot finish should be parked, in a deque FParked, and the thread should move on. I also keep FArriving, the source's TPictureRows captured at queue time, so the loop can tell whether anything might still be waiting on rows.

I need a Runnable(task) check that asks whether the rows a band wants next (SourceRowsWanted) are already published. I also need Reach, probably how far ahead work may be taken relative to FWanted. Edge cases: a complete source has a null row pointer, so its bands always run. Parked bands must be resumed before the next task is taken, so FWanted is not starved. Errors from parked bands must still reach Take. The test compares bytes from a source whose rows are held back in steps (with garbage in the unwritten rows) against the finished source, both smooth and not.